Creating a revision in the dialog goes wrong in three ways. A revision left listed in the project without its settings file, for example after a creation was killed, cannot be created again. A name too long for the file system is not refused with a clear reason. A failed creation is blamed on the active revision's settings even when some other file was at fault. The dialog should allow re-creating such a revision, never write over an existing settings file, and say what actually failed.

Today `mdb_revision_name_is_free` treats a name as free only if the project does not list it and `FIO_FILE_SYSTEM::exists` finds no settings file. A listed revision with no settings file is therefore refused, and the user has no way to recover it. A failed existence check probably also reads as "absent", which could make a name look free when its settings file is really there. I will base the test only on the settings file and call the name free only when `FIO_FILE_SYSTEM::presence` reports `FIO_PRESENCE::MISSING`. An unknown result then counts as taken, so an existing file is never written over. This matches `add_revision_to_project`, which now refuses a listed name only when its settings file exists.

`refusal_reason` also needs updating for the statuses the manager now returns. `UNABLE_TO_WRITE_FILE` can come from any project file, so its text becomes general. `FILE_CANNOT_BE_OPENED` means the base revision's settings could not be read. `FILE_NAME_TOO_LONG` reports the limit from `ACF_MANAGER::get_max_revision_name_length()`, using the same wording as the command path. Tests should cover re-creating a revision that is listed but has no file, a name one character over the limit, and a base revision that cannot be read. Each should be run through the commit driver with a fault injected, and each should check the message shown.